With a million values per group, the worker's computation of the two-sample report sorts each group's values more than once. The exact figures (quartiles, normality, Levene, Brown–Forsythe, Mann–Whitney) sort the values themselves, and the report's box plots need the same groups sorted as well. Sorting is the costliest part of that work. Each group's values should be sorted only once per report, and the figures should come out the same as they do now.

Right now, the raw-data overload of ComputeTwoSampleExact builds the summary-only result and marks it from_raw_data. It then calls SortedValues on each group, returning the cancelled result if either sort is cancelled. It computes quartiles, Shapiro–Wilk, Levene with mean and with median, and Mann–Whitney from those sorted vectors, and finally checks IsCancelled once more. The sorted vectors stay inside that function, so a caller that also needs them for box plots has to sort again. I'll split the function. One entry point takes spans of the values already sorted and does everything after the sort. The existing overload keeps its signature: it sorts, honours cancellation during each sort, and hands off to the new one. Callers that don't care see no change.

The sorted-input version still builds its own cancelled result for the final IsCancelled check. Its precondition is that the spans really are sorted, as SortedValues returns them, and the header comment has to say so. The declaration goes in the header next to the existing overload. The analysis-of-variance exact figures get the same split so both reports behave alike. The report builder that draws box plots probably then needs to sort once and call the sorted entry points, which still needs a look. A test should check that both paths give identical results on the same data, and that cancellation still yields a cancelled result.